Every start, the main window opens at the same fixed size, centred on the primary screen, and shows the default tab. Whatever the user last did is forgotten: where they moved or resized the window, which tab they were on, and which company was current. The app should reopen the window where it was, on the same tab and company, so people do not have to set it up again each time. If the old place no longer fits a screen, for example because a monitor has been unplugged, it should fall back to a sensible first size.

Today the constructor calls resize(880, 580) and then centres the window on the primary screen's available geometry. It opens the Companies tab only when there are no companies; otherwise it builds whatever tab is current, and nothing is remembered. I want a placeWindow() step that uses the kept geometry only when it still lies inside a screen's available room, checked through screenAt on the window centre. Otherwise it falls back to the first size, clamped to the screen and centred. This matters because restoreGeometry alone can put the window on a monitor that has gone.

I keep the geometry, tab and company in preferences. I save the company whenever the cursor's current row changes, but only when the database is open and rowId is positive. Writing geometry on every move event would be noisy, so a single-shot 500 ms timer calls keepPlace(). I also override closeEvent to keep the place, after first asking about unsaved company details. m_shownTab records the shown tab before a change. Restoring the tab and company applies only when companies exist, and only when they are still present. A test should cover both the off-screen fallback and a company that has since been deleted.